The view animation tests are split into many near-duplicate cases. Each builds its own view or scroll view and repeats the same setup only to check one outcome. Examples are the removed content-offset move versus the one that runs out, a replacing animation versus a plain set outside a block, and a freed view versus a completion that holds its captures. Paired behaviours that belong together are read and maintained apart, and small drift between the copies goes unnoticed. I want each pair checked in a single test that shows the contrast directly, with every current assertion kept.

Today the suite has two content-offset tests that share almost all their setup. ContentOffsetMoveRemovedEndsUnfinished animates a scroll view's offset to 320 with a 10 second duration, a 1.5 second delay and AllowUserInteraction. It removes the layer's animations halfway and expects one unfinished completion at 6.5. ContentOffsetMoveThatRunsOutEndsFinishedAtItsEnd uses the same move without AllowUserInteraction, lets it run and expects a finished completion at 11.5 with no animation keys left. The only real difference is whether the animation is removed, so I want one test that loops over both cases under a SCOPED_TRACE. The other option is a shared helper called from two tests. That keeps the split this task is meant to remove, so I am not taking it.

The loop brings a timing problem. The second pass starts after the first one has already advanced the run loop, so the completion times can no longer be absolute. I record start from loop().now() at the top of each pass and expect start plus 6.5 or 11.5. Both passes now use AllowUserInteraction. The runs-out case also picks up the mid-flight checks it did not have before: the model offset is 320 at once, the shown offset is 0 through the delay, and it is 160 halfway. The animationKeys nil check now applies after removal too. The AutoreleasePool and scroll view are scoped inside the loop body, so nothing leaks from one pass into the next.

The replacement test and ASetOutsideABlockShowsAtOnceAndEndsTheAnimation also belong together. Both are about something displacing a running animation. I can append the plain-set case to the existing test and reuse its view. By then the second animation has finished at 1.5. A third animation then animates alpha to 1.0. After runFor(0.5), a plain setAlpha to 0.0 should show 0 in the presentation layer at once. After one runOnce, the third completion should report unfinished at 2. The alpha values are swapped compared with the standalone test so that the block actually changes the view's alpha from whatever the earlier steps left. That probably needs a quick check against the state the first two animations leave behind.

The two lifetime tests become one as well. The freed-view part already checks that liveObjectCount returns to its starting value. The capture-holding part can continue from that same baseline. It builds a view captured by both the animation and completion blocks, expects the count to be above the baseline until the run loop drains, and then expects it back at the baseline. Comments mark which claim each half makes, since the test name now covers both.

The edge case to watch is ordering inside the merged tests. Each later section must start from a clean state. The first half of the lifetime test has to leave nothing live, or the second half's comparison means nothing. Its own equality check guards that. In the scroll loop, the removed pass must fully drain with runUntilIdle before the runs-out pass begins, which the loop body already does.

In the end the tests should still pin down the same things as before. An offset move ends unfinished when removed and finished only when it runs its course. Completion times are relative to when the animation started. No animation keys remain afterwards. A plain set wins immediately and ends the running block unfinished. A freed view ends its animations unfinished, and completions release their captures once they run.